The read-only accessors on this class (busy state, status text, log, series, market regime, sizing, chart, scanner form) carry no explanation. Callers such as tests cannot tell what each one reports or when it may be null. The header should also compile on its own.

The class exposes a group of inspection accessors: Busy, StatusText, LogText, Series, Market, Sizing, Chart and ScanForm. Nothing says what they mean. Busy returns FBusy, but which operations set that flag is not stated. It is probably a load, a backtest or a scan, and I need to confirm that against the implementation before writing it down. ScanForm is the non-obvious one. The results window probably only exists after a scan has produced rows, so callers need to know it can return null. I will add short comments grouped by purpose rather than one per line. The existing "top strip, for layout checks" comment already follows that style.

I am also adding an explicit include for cstdint. The header probably uses fixed-width integer types and so far gets them only through other includes, which may stop providing them. None of this changes behaviour. Before committing, I should check the null case of ScanForm in the source so the comment states it accurately.